When a text field loses editing, for example on resign, the keyboard focus currently drops to nowhere, so the surrounding screen's keys stop working until the user clicks. A field that receives focus from the program, such as a form's first field, also shows no focus ring. Focus should stay with the screen around the field, and the field should be visibly marked wherever typing goes, except after a click.

Today resignFirstResponder in TextField calls edit_->clearFocus(). clearFocus leaves the window with no focus widget, so shortcuts on the enclosing screen, such as Escape going back or a player's keys, are dead until something is clicked. I'll route it through KeyFocus::leave, which is the shared helper the search bar uses too. It should hand the keys to the screen around the field rather than to nothing. I need to confirm KeyFocus::leave has the behaviour I want, since its exact behaviour lives elsewhere. That is better than having each caller pick a widget itself, because overlays, drawers and modals now pick their target through keyScreen and KeyFocus::lastIn.

Control's focus mark now appears only when the keyboard moves the focus. A field that takes typing should also show it when the program focuses it, so the constructor calls setFocusMarkedWhenGivenByProgram, while a click still leaves it unmarked. Tests should check two things. First, after resign the focus widget is non-null and sits inside the surrounding screen. Second, a program-focused field shows the ring and a clicked one does not.